The Windows and POSIX task runners each carry identical copies of the check that decides whether a task may start (settings file trusted, command resolved, task file trusted) and of the failure built when a task file is distrusted. The two copies can drift apart. We want one shared definition that both platforms and other callers use.

Right now each platform's runner file defines checkTaskCanStart and, in an anonymous namespace, taskFileDistrusted. The two are character-for-character the same. checkTaskCanStart refuses with SettingsChangeable when trust.check on the settings file fails. It then calls resolveCommandLine and refuses when the resolved task file is distrusted. That last refusal uses NotifyCommandChangeable when the role is kNotifyCommandRole and TaskChangeable otherwise, and both failures carry trustedChangers() as the other parties. None of this depends on the platform, so I am taking both copies out of the per-platform files. The header already declares checkTaskCanStart, and I am adding a declaration of taskFileDistrusted so it leaves the anonymous namespace. The single definition probably goes in a shared source file, and it has to be built on both platforms.

The runners' runAndWait code stays as it is. I still need to check whether runAndWait or anything else in the platform files called taskFileDistrusted locally. Tests should show that the reason kind follows the role, that a distrusted settings file wins over a distrusted task file, and that a resolve failure comes back unchanged.